An installed show plays only through xscreensaver. On a desktop where xscreensaver is not running, such as sway or a plain X session, installing a show does nothing visible: the user is told xscreensaver is not running and the screen never shows it. The show should start by itself after the session has been idle for a delay the user can choose. It should end at the next input and come back at the next idle period. When xscreensaver is running, it must keep the screen to itself and nothing of ours should appear. The player window should also go properly full screen under a window manager.

Today the programs test builds its own private X server, its own probe window and its own `Within` polling helper in an anonymous namespace. Those three pieces are what a new watcher test needs as well, for a plain X session next to a headless sway one. I am moving them into a shared header, `saver/Sessions.h`, so both tests use one copy. The programs test then only includes that header. The bodies should move as they are: the Xvfb search from display 70 plus an offset of the pid, the pause through SIGSTOP/SIGCONT, the environment with DISPLAY set and the Wayland variables removed, and the root-window pixel read.

The need behind this is that playing depends entirely on xscreensaver. The installer's message says so ("xscreensaver 现在没有运行"), and after that nothing happens. The fix is an idle watcher. It starts the `--play` command when the session goes idle, stops it on input, and does nothing when xscreensaver is the host. I considered letting the installer launch the player on a timer of its own. An idle source that reports idle and active, behind a small services interface, is better because it can be unit-tested with recording fakes, and sway and X each have a native way to report idleness.

Once the window manager can be sway and not bare Xvfb, the player has to ask for the full-screen state instead of relying on the window's size. In `PlaysFullScreenUntilAKey` I add a check that the probe sees exactly one full-screen window of 640×480. The server has no window manager there, so this pins down two things. The window carries the full-screen request, and it still covers the whole screen where no manager honours that request. This needs a helper on the probe window that lists full-screen windows with their sizes, and `<algorithm>` for the comparison work.

The daemon test changes the most. Before, the show was installed and selected before xscreensaver started. Now the watcher is part of the install, and the install may decide what to tell the user based on whether xscreensaver answers. So I start the daemon first and wait until `xscreensaver-command -version` succeeds. Only then do I install with `--select --idle-after 1`. The edge case to guard is a watcher and xscreensaver competing for the screen. `--status` must report "watcher: running", yet for 3 seconds, well past the 1-second delay, no `kavro-saver --play` process should exist. Checking the process and not pixels is deliberate, because the daemon's own hack may legitimately be drawing at that time.

Other things move with this. Install now writes more (the watcher's own files, probably), so the tmpfs in the disk-full test goes from 300k to 400k. It must still fill up partway so that the "磁盘空间不足" path and the cleanup of the half-made folder are still exercised. I need to confirm that 400k still fails partway and does not succeed outright. The install test's expected message also changes: without xscreensaver it now promises a start after some minutes. Uninstall has to stop the watcher and leave no `.config` behind.

For tests, a parameterised unit test of the watcher's logic should cover these cases: idle starts one show, repeated idle starts no second one, input stops it, the next idle brings it back, a show that ends itself is restarted on the next idle, nothing runs when xscreensaver hosts or nothing is installed, and the hold on the desktop's lock is released on time. The session tests then run the whole life of the watcher once per session, with the show coming and going over two idle periods, and check that nothing comes back after uninstall.